The help text leaves users guessing about tags and covers. Nothing lists which tag field names `--tag` accepts or which attributes they map to. It is unclear whether `--tag year=` also replaces a `date` field. `--no-cover` does not say whether folder images like cover.jpg are dropped. Users need a way to list the tag fields, and the help should state these behaviours plainly.

Today the usage text says `--tag NAME=VALUE` sets a field and replaces the track's own. It does not say which names are valid. It also does not say that one field can go by several names, such as year and date. `--no-cover` just says "leave out the cover picture", which suggests only the embedded one. The work elsewhere probably adds a `tags` command that prints each field and the attributes it becomes. It also makes a tag replace the track's value under any alias, and makes `--no-cover` skip folder images as well. The help string has to match that.

I'll add `tags` to the command list next to `settings`. The `--tag` description should mention the aliases and point to `vantrel tags`. For `--no-cover` I'll name both the track's own pictures and the folder's, with cover.jpg, folder.jpg and front.jpg as examples and an ellipsis for the rest. The column alignment has to stay the same. A test should check that the help output contains the new command line and that `tags` actually runs.